When a protected-memory read stops because the device will not give a document, the user only sees a generic "incomplete read" message. If the device reports its own error for that failure, the message should name it, together with where the read stopped and what became of the stored data.

Today RaiseDeviceError takes only the device info and the error code. It picks ECashRegisterError for hardware, invoice and taxi cash registers, and EFiscalPrinterError for everything else, including a null DeviceInfo. It then throws "Urządzenie zgłosiło błąd: \"<message> (<code>)\"" with nothing around it. The reader raises EDeviceReadIncomplete with a sentence about where the read stopped and a sentence about the store's fate, and it never asks the device why. I want the device's error to appear between those two sentences. The exception class should still follow the device type, so callers that catch EFiscalPrinterError or ECashRegisterError keep working.

I will add an overload that takes a Before and an After QString, and have the two-argument form forward empty strings to it. A non-empty Before is placed in front with a space, and a non-empty After follows ". ". I am not adding a wrapper exception. The reader first checks the ENQ status bit. When that bit says the last command failed, it reads the last error; if ReadLastError fails, it throws ELastCommandError. Otherwise it raises the named error. When the bit says the command succeeded, the reader keeps the plain incomplete-read exception. The tests should pin down the exact class and message for three cases: a printer that reports no error, a printer with code 1502, and a cash register with code 346. Each case should run with the clear flag both set and unset.